Report pages mishandle some stored values. A stray or odd background colour still ends up in bgcolor. Control characters from imported data reach the page text. An e-mail stored with "mailto:" gets a doubled scheme in links. Pages should come out clean whatever the data holds.

Today bodyTag and rowTag only skip the colour when it equals kNoColor ("0"). So an empty value still yields bgcolor = '', and any other text is passed through to the attribute. I want a strict "#" plus six hex digits check for these attributes, rather than reusing isCssColor from styleTag, because browsers make some colour of almost any text. That means "#FFF", "red", quoted values and trailing junk are all dropped, just like "0". htmlText escapes markup characters but copies control characters as they are. I plan to turn tab, CR, LF, FF and VT into a space and drop other Other_Control characters, while leaving accented letters alone.

The team pages put "mailto:" before the raw email field. I add emailAddress, which trims the value and strips a leading scheme in any case. Every team header needs to call it, including the linkOn href. The header comments should record both rules. Tests should pin odd colours to plain tags, control-character handling, and emailAddress on "MailTo:", surrounding blanks and empty input.